The JAM benchmarks open a message base with a raw `new` and count on a manual `Release()` at the end of each loop iteration. If anything in between throws, the base leaks and its files can stay open, and the next iteration or the restore step then runs against a half-closed base. The Squish and Fido benchmarks and the base tests have the same problem. The JAM benchmarks should hold their open base through the project's owning reference type, so it is released deterministically even on early exit. They should still measure exactly what they measure today.

Right now `Open` in the JAM benchmark builds a `TJamBase` with `new`, sets the user to "Reader", rescans, and hands back a raw pointer. Each benchmark body then calls `base->Release()` by hand. Ownership is implicit, and nothing releases the base if `GetMsg`, `PostTypical` or `Rescan` throws partway through. In `BM_HasUnread` the base lives across the whole state loop and has the same exposure.

I'll switch `Open` to return a `TBaseRef` built with `TBaseRef::Adopt`. The freshly constructed object already carries the reference the caller would have released, so adopting it, rather than taking another reference, keeps the count right. The bodies can stay almost as they are: `operator->` still reaches `GetCount`, `GetMsg`, `FindNearest`, `GetLastRead` and `HasUnread`, and `*base` still feeds `bench::PostTypical`. That call probably takes the generic base interface, which needs a quick check. None of these bodies need JAM-specific members. That is why returning the generic ref is enough and I avoid the `static_cast` back to `TJamBase*` that the tests need.

I considered dropping the explicit release and letting the ref die at the end of scope. I'll keep an explicit `base.Reset()` where `Release()` was instead. Timing matters here. In `BM_Append` the release has to happen inside `PauseTiming` and before `area.Restore()`, so the base closes its files before the area is rewritten. In `BM_OpenAtLastRead` and `BM_EveryHeader`, resetting at the same point keeps close cost inside the timed iteration just as before. In `BM_HasUnread` the reset happens before `SetLabel`, as the release did.

The Squish and Fido benchmarks get the same treatment. The Squish and JAM tests change too. Their `TOpenBase` holds a `TBaseRef Ref` next to the typed `Base` pointer and loses its hand-written destructor. `Ref` must be declared before `Base` so the cast reads an initialized member. Behaviour stays the same, so no new test is needed. The existing damaged-base tests should keep showing that files are untouched before the base is reset, and the benchmarks should run as before.